When the database server ends the module's connections, for example after a restart or an administrator's action, an open file stays unusable. Every later call gives status 20 until the program closes the file and opens it again, and the file lock and record locks the open held are gone. Instead, the same open file should connect again on its next call, take back its file lock and record locks, and find the data as it was. Two limits apply. A scan reading in a held snapshot must stop with 20 rather than go on in another snapshot. A write that meets the lost connection gives 20 and is not made.

Today a lost connection is final for the open. Once the server ends the session, the calls that need the server give ServerUnreachable (20), and they keep giving it: after endReadSnapshot, both insert and GetFirst still return 20. The only way back is to close and open a fresh RecordFile. For a long-running program holding a file open across a server restart, that means every open handle breaks, and any lock it held is lost without notice.

The cause is probably that the connection is marked dead and nothing tries to rebuild it. Simply reconnecting on the next call is not enough, though. The file's open lock and the record locks live in the server session, so they vanish with it. A reconnect that skips them would let another process open the file exclusively or lock record 7 while this open still believes it holds them. So reconnecting has to mean taking the file's lock and every held record lock again before the call goes on.

The one place I must not reconnect is inside a held read snapshot. A listing's scan relies on seeing one state of the file. If GetNext quietly moved to a new connection, the walk would continue in a different snapshot and could skip or repeat rows. So while the snapshot is held, calls keep giving 20, including a fresh GetFirst. Only after the caller ends the snapshot does the next call reconnect. Writes follow a similar rule. The write that finds the connection lost gives 20 and is not applied, so the caller knows it failed. I do not retry it behind the caller's back. The write after it reconnects and goes through.

One edge case needs a look: another process may take the file or a record lock in the gap before the reconnect. Retaking can then fail, and that should surface as an error rather than a silent loss. Rows already fetched from the old snapshot may still come before the 20, and the test keeps allowing that.

I am rewriting the existing test for the new behaviour and renaming it to LostConnectionEndsTheScanAndTheNextCallConnectsAgain. The terminate step becomes a helper that asserts some session was ended. It then polls pg_stat_activity for up to 60 seconds until no session with our application_name remains, because a terminated backend's locks are only released once it is really gone.

Before terminating, the test locks record 7 with GetEqual plus LockNoWait, holds a read snapshot, and starts a scan. The test then pins several things. The walk ends in 20 and GetFirst also gives 20 while the snapshot is held. After endReadSnapshot, recordCount reconnects and reports 2000, and GetFirst returns record 1. A second RecordFile fails an Exclusive open with FileLocked but opens shared, finds record 7 RecordLocked and record 8 free. A second termination then makes insert of 5000 give 20, insert of 5001 succeed, 5000 be KeyNotFound, and the count be 2001, with close returning 0.